Several places in the codebase each carry their own hand-written loop for reading or writing a whole buffer through a raw file descriptor while retrying after EINTR. The copies have drifted apart: some report errno, some only return a bool, and the read loops are duplicated for plain reads and for reads at an offset. I want a single shared implementation of each that every caller uses, so behaviour stays consistent and fixes only need making once.

Right now this file has a private writeAll inside an anonymous namespace. It takes a QByteArray, loops on ::write, retries on EINTR, and turns any other failure into a status through StatusFromErrno. WriteFileVerified is its only caller here. The copy-file code has another writeAll that takes a pointer and a size_t and reports through lastError(). The thumbnail cache has a bool-returning version, and it also treats a zero-byte write as failure. The cached-thumbnail reader and a pread-based range reader each have their own read loop that stops at EOF or on an error other than EINTR. I'll pull this file's helper out of the anonymous namespace and make it a public WriteAll(fd, data, size) that takes a pointer and a qint64, so that a raw buffer and a QByteArray can both be passed without a copy. I'll add ReadUpTo(fd, data, size, offset), which uses ::read when offset is negative and ::pread at offset plus done otherwise, and returns the count actually read. Both get declarations in the header, with the offset defaulting to -1.

Then every caller moves over. The thumbnail writer compares the result against FsStatus::Ok. The copy loop passes n directly. The two readers truncate to whatever ReadUpTo returns. One small difference: the shared WriteAll keeps looping if write ever returns 0, where the thumbnail version stopped. Tests should pin down a full round-trip, a short read at end of file returning a partial count, pread at a nonzero offset, and an error status when writing to a closed descriptor.